A player profiles file whose root element is not the expected one (for example, a settings file saved under the profiles name) is silently read as empty, and the player is never told. Loading such a file should fail with an error that names it, as broken or missing files already do. The notice for a profiles file that cannot be opened should also say it reads profiles from that path.

Today PlayerProfileBank::load on a file rooted in something other than the profiles element returns normally and leaves the bank empty. A broken file and a missing file already throw a std::string. The wrong root is therefore the only unreadable case that passes unnoticed, and the player's profiles seem to vanish with no message. The settings file has the same gap: a root of another name, letter case included, reads nothing. The sibling tests expect that case to throw too, so the rule is probably shared: a file that is not what it claims to be gets reported, not ignored. I make the wrong root throw in the same way as the other failures. The bank must stay empty after the failed load, as it does now.

The message wording for a file that will not open moves from `profiles "path": reason` to `profiles from "path": reason`. That matches the track records line, which reads "Could not read the best times of ... from ...". The locked-file and symlink-loop tests in the unprivileged child must look for that new text. They must also still confirm that nothing is written and that the mode-000 file keeps its mode. The test for the wrong root now expects the throw instead of checking that load passes quietly.